The copy tool misbehaves when the destination path ends in "." or "..", such as "new/.". It should refuse that clearly and tell the user to name the destination itself. Sources ending in "." or ".." must still copy normally.

A destination like "new/." resolves to an existing directory rather than a fresh name. The copy then lands somewhere the caller did not name, or collides with the directory itself. It probably needs the same kind of guard the tool already has for copying a directory into itself. The check belongs on the destination's final path component, before any resolution or normalisation strips it. It must not be a blanket rejection of dot components anywhere in the path, and it must not touch the source. Copying from "box/." is legitimate and should still copy the contents of box.

The failure text should be exact: "Refusing to copy onto '.' or '..': name the destination itself". The test writes box/file.txt and creates new. It checks that copying onto "new/." fails with that message. It then checks that copying "box/." to "new/box" reports "Successfully copied", and that new/box/file.txt reads "keep". The ".." case should use the same check, though this test only covers ".".